Reading the stored default hash algorithm from settings is done inline, and the same library/algorithm pair reading probably lives in more than one place. The stored default should be read through one shared path, so that every caller interprets the stored setting identically.

Today loadStoredDefaultAlgorithm reads KeyDefaultCryptoLibrary and KeyDefaultCryptoHashAlgorithm with getSettingsValue. Each read falls back to a field of DefaultHashAlgorithm, and each value goes through settingsToInt. It gives up if either conversion fails. It then builds an SHashAlgId and rejects it if either id is zero or the provider says the algorithm isn't available. This pair-reading logic is generic and probably needed elsewhere. I'll move it into a helper, readStoredAlgorithmKey, which returns an optional SHashAlgId. I'll keep the zero-id and availability checks here, because availability depends on the provider passed in and the helper only reads.

The helper has to reproduce the current behaviour exactly: the same keys, the same defaults from DefaultHashAlgorithm, and an empty result if either conversion fails. I still need to check where else this pair is read and switch those callers over. Tests should cover these cases: a null provider returns false; missing keys fall back to the default pair; a non-integer value returns false; a zero id returns false; an unavailable algorithm returns false; a valid pair sets key and returns true.